The benchmark suite measures loading and reading plain source text only, so nothing tracks how fast the editor handles UTF-8 documents. As UTF-8 support lands, with character-counted columns and word wrap that keeps wide characters whole, we want figures for the speed of UTF-8 validation and the time to load a mixed-script file. That way regressions on non-ASCII text show up alongside the existing numbers.

The benchmark file builds one source document from GenerateSourceText, writes it to a TempFile, and reports figures such as text_read_ms through SCRIBANT_BENCH_FIGURE with MedianMillisecondsOf. None of that input contains non-ASCII bytes, so the UTF-8 paths never run. Those paths are the validity check, encoding detection on load, and the per-line cell layout that word wrap now does for non-ASCII lines. I need a document that is really UTF-8, so I will use the new GenerateMixedUtf8Text helper. It appends accented, CJK and emoji text before the CR LF on every fifth line. I cache it in a function-local static, seeded with a fixed value and sized by kLineCount, so every figure sees the same bytes.

I will add two figures. The first runs utf8::IsValid over the whole text and reports MB/s, with size divided by 1048576 and by seconds. I fold the result into a flag so the call is not optimised away, and print a note if the text is unexpectedly invalid. The second writes the text to a static TempFile once, times LoadFromFile into a fresh TScribEditStringList, and prints a warning if Encoding() is not TTextEncoding::Utf8. That catches a silent fallback to a legacy encoding, which would make the timing meaningless. The file needs the support/Utf8.h include.